The scroll bars on our light-coloured boxes are hard to use. This affects the popup's multi-line text box, the list boxes (including the very long ones) and the folder list. The handle draws in almost the same colour as its track, so on a light box it all but vanishes. A user cannot see how far down they are or where to grab. We want the handle to stand out clearly from its track on every box, light or dark. The track and arrows should keep looking as the program's style draws them.

Today MultiLineBox, ListBox, LongListBox and FolderListBox leave their scroll bars to whatever style the program runs under. The styles paint the track and the handle from the same palette colour, Button. setBackColor puts the box's own background colour into Button along with Window and Base. On a light box the track and the handle therefore come out nearly identical. The problem is the colour relation between handle and track, not the drawing as such.

I don't want to replace the whole scroll bar look with a style sheet. That would throw away the platform style's track, arrows and hover behaviour, and style sheets on scroll bars tend to be all-or-nothing. Instead I'll wrap the style in a QProxyStyle that intercepts drawComplexControl for CC_ScrollBar only. It draws the bar first with SC_ScrollBarSlider masked out of subControls. Then it draws just the slider, with a palette whose Button is a fixed grey. The grey is picked against the track colour using the contrastRatio helper that is now exported next to setBackColor. It is a dark 0x606060 on a light track and a light 0xb8b8b8 on a dark one, whichever side black or white contrasts more with. activeSubControls for the handle pass is masked to the slider so hover and press states still show on it. Any other complex control, or an option that isn't a QStyleOptionSlider, goes straight to the base implementation. If the slider isn't among the requested subControls, I stop after the first pass.

One proxy instance is created once and shared by every bar, and it stays alive for the life of the program. A proxy style owned by one widget would die with it while other bars still point at it. A helper, keepScrollHandleVisible, sets this style on the area's vertical and horizontal bars. It gets called from each constructor: MultiLineBox, ListBox and LongListBox here, and FolderListBox in its own file. The helper is declared in the header so that other file can reach it. I'll set it before changing scroll bar policies, although the bars exist either way. A box whose back colour changes later still works, because the track colour is read from the bar's palette at paint time. That assumes the bar inherits the palette from its area, which is probably so but I should check where setBackColor is applied.

An edge case is a mid-grey track, where neither of the two greys reaches much contrast. The header promises at least 3:1, so I should confirm that both greys against any track on their chosen side actually meet that. If not, I'll adjust the values. Bars set to ScrollBarAlwaysOff are never painted, which is harmless.

A test should give a list box a light background and a dark one, render a vertical bar that has a scrollable range, and sample the handle and track pixels. It should assert their contrast ratio is at least 3. It should also check that the same style object is shared across boxes, and that non-scroll-bar complex controls are untouched.